When a run prints with AUDITLOG_PRINT_TO_PDF set to the audit database itself, the report is written over the database. A text-file report to that path is already refused. The print path should be refused the same way, with the same "is the audit database" error, and nothing should be reported or deleted.

Today only validate() checks the target against the database, and it does so only when Destination is TextFile, through OutputFile::isDatabaseFile. print() takes the AUDITLOG_PRINT_TO_PDF path and hands it straight to ReportRenderer::writePdf. So a /PRINT run can overwrite the database. I will move the check and its message into one helper that both validate() and print() call, so the wording stays identical. Copying the message into print() would let the two drift apart. The check in print() returns false before any renderer is built.

In this test file I add a row, "printed over the database", that runs /PRINT with /DELETE and expects an error matching "*is the audit database". For that row, environment() has to point the print PDF at the database, so deletes() passes m_case->database() into it. The deletes check then probably confirms that no entries were removed and no mail was sent. I still need to look at environment() to make sure it gets the parameter and that the other rows keep working.